The measurement feature keeps some of its logic and words inside the Qt widgets. The SWR chart works out its own axis top. The file-refusal message, the title "Полоса из измерения" and the apply button's caption and tip are written out in several places. None of this can be tested or shared without a GUI. Move them into the plain-C++ measurement texts so one definition serves the view, chart and menu. Formatting of fixed-point figures should also become simpler.

Right now the chart's Rebuild scans data_.swr for the smallest and largest finite values. It then takes the smaller of the largest value and the larger of 5 and three times the smallest, and multiplies that by 1.02. If no value is finite, it falls back to 5. I'm moving that rule into a free function, SwrChartTop, in the measurement figures, so the chart only calls it. The running maximum starts at 1, so a sweep that stays below 1 still gets a top of 1.02. A test should cover a good match (a top of 5×1.02), a high minimum (three times it ×1.02), a sweep that stays low (the largest value ×1.02), and NaN or infinite entries that are all ignored or are the only ones present. The refusal text becomes RefusedFileText in the same file, taking standard strings, and the view's Refused wraps it. The title, caption and tip turn into constants in the header, which the view and the main menu use.

In Fixed I'm replacing std::to_chars with {fmt}'s "{:.{}f}". {fmt} also writes a point whatever the locale, so the separator swap keeps working. The to_chars error branch that fell back to FormatReportNumber goes away, because fmt cannot run out of room in a fixed buffer. I need to check that fmt is linked into this library. Tests should pin down the decimal count and a comma separator.